Network requests today freeze the program. While a download, catalogue load or the update check at start-up waits for a server, the window does not respond, there is no way to stop the wait, and some operations, such as the update check, show no sign that anything is going on. The user should see a small wait window saying what is being waited for and be able to stop it with its button or with Escape. Closing the main window while a request waits should stop that request, not pull data away from under it.

Right now the draw download opens the wait window directly through the host with a fixed title. Other network work shows nothing. Nothing sets the HTTP client's KeepGoing callback, so the event loop does not run while it waits and the user has nothing to press. CloseQuery only asks about a running scenario. My plan is to set Network.Http.KeepGoing in the constructor. Every client is built from those settings, so every request then pumps events through KeepNetworkGoing and can learn from it that the user asked to stop.

I want the wait window to have one owner in TTemplateMain. SetWaitText shows the window and stores its text, and opening a fresh window clears any earlier stop. RequestWaitStop is what the button and Escape call. When a request waits inside an operation that has no window of its own, KeepNetworkGoing opens one. It uses the operation's status text, or a generic server message when that text is empty, as it is for the update check. It also records ownWaitDepth_ as the current busy_. TOperation's destructor then closes the window only when its depth matches, so the operation that caused it takes it down. Nested or explicit windows such as Download's stay untouched. Download has to go through SetWaitText and not the host, and probably has to check WaitStopRequested between batches. The update check at start-up needs its own operation with a text, so I'm putting it in a small CheckUpdateAtStart, and it returns early when AutoUpdates is off.

CloseQuery returns false while a wait text is set and requests a stop instead. The user then closes again once the request has ended. A test should check these things: the button and Escape both set the stop flag, a new wait clears it, closing while waiting keeps the window open and requests a stop, and no message box appears along the way.